Database writes are grouped by calling transaction, commit and rollback by hand at each site: revision upgrades, office-code refresh, schema scripts. Every path has to remember to roll back when a statement throws. A caller that already holds a transaction and calls code that opens its own gets the wrong result. I want one way to make a group of writes all-or-nothing. Work left unfinished or failing should be undone. Nested groups should join the outer one, so only the outermost commit counts. Failing to begin should report an error instead of being ignored silently.

Today Tdm::applyRevisions calls db_.transaction() for each revision step's transaction and checks db_.commit(), throwing DbError if the commit fails. It then relies on a catch block that logs and calls db_.rollback() before rethrowing. Tdm::refreshOfficeCodes does the same begin/commit/rollback dance around the office statements. DatabaseFile::runScript begins, rolls back on the first failing statement, and commits and restarts after every CREATE so later statements can see the tables. The return value of db.transaction() is never checked anywhere. A closed connection or a begin the driver refuses just slides through. And nothing stops two of these from nesting: an inner commit would end the outer caller's transaction early.

I'll add a scoped unit of work in the store layer. It begins on construction and throws DbError if it cannot. commit() makes its writes final, and the destructor rolls back whatever was not committed. Nesting is handled by tracking whether a unit is already active on a connection. An inner unit joins the outer one: its commit is a no-op as far as the database goes, and only the outermost unit actually commits. The undecided part is what an inner failure means. If an inner unit is left without commit because of an exception, the whole outer transaction has to be doomed. Otherwise the outer commit would persist half of the inner work. So the outer commit should then throw, not quietly succeed. I'll expose a static active(db) query so tests and callers can check that no unit is left hanging.

I'd rather not have Tdm grow begin/commit methods. Those would bring back the same forget-to-rollback risk, and DatabaseFile::runScript works on a bare QSqlDatabase, not a Tdm. So the unit needs constructors for both a Tdm and a QSqlDatabase. In runScript the per-CREATE restart becomes commit, then replace the unit with a fresh one, held through a unique_ptr. A DbError from begin or commit turns into the error string and a false return. The manual rollback calls in applyRevisions and refreshOfficeCodes go away, because leaving scope does that now.

Edge cases are the closed connection, inner-committed-but-outer-not, and inner-throws-then-outer-commits. For the closed connection, construction must throw and nothing changes. With the inner committed but the outer not, nothing persists. When the inner throws and the outer then commits, the outer commit must throw and the row stays untouched. The failed statement inside the inner unit throws DbError from execSql, and that is what triggers the doom.

The same test file is being touched by other moves. opt_data.h moves from shell into store, and the change-cutoff test now sets the open committee through dm.setCurrentFilerId rather than writing opt().LastOrg. Tdm now owns currentFilerId_ directly and no longer reads it from the preference. So those test lines have to follow.

The test should be table-driven over those five cases. Each case gets a fresh TestEnv with committee 111-1111 named "A". It checks whether a DbError escaped and reads the stored NAME through another connection via env.value, expecting "RENAMED" only for a plain committed unit. When the connection is still open, it also checks that no unit remains active on it afterward.